Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto a single line with their bodies. Because of this, running the formatter over the tree produces a large unrelated diff, and later functional changes get mixed with whitespace churn. The goal is for every affected file to already match the formatter's output, so a format check comes back clean. Behaviour, signatures, comments and tests must not change. The only difference should be how the existing code is laid out.

The pane view code is correct, but its layout is inconsistent. Width and Height are written as one-line function bodies. The destructor loop calls g_signal_handlers_disconnect_by_data on the same line as the for header, and that line is long. In RefreshControl, the kPopupButton case has a ternary whose condition sits on the declaration line, with its branches indented far to the right. OnEntryKeyPress has long declarations of status and returnKey. The insert-text and delete-text handlers put their whole if and g_signal_stop_emission_by_name call on one long line. None of these are bugs, but they are not what the formatter produces under the project's current settings.

The cause is probably that this code was written or last touched before the narrower column limit and the rule against single-line function bodies took effect, or that it was never run through the formatter. The same pattern shows up elsewhere. StatusText in another source file is a one-liner. The PressKey declaration in a test helper header is too wide. The key table in the key-mapping test packs two entries per line. The HostWindow test has a long make_unique call, a long GTK_IS_BUTTON condition and a long SessionSetup initializer.

I will fix this by running the formatter over every affected file, not by hand-editing individual spots, so the result matches the tool exactly and stays stable on later runs. Hand-wrapping would risk choices the formatter then rewrites again, which defeats the purpose. I will not touch the formatter settings themselves. The code is moving to match them.

A few results deserve a look even though they come from the tool. The formatter lets a short if keep its statement on the same line when it fits: "if (focus != binding->control) view->ForwardSelection(binding);" stays as it is. The over-long ones break after the condition with the statement indented and no braces added. I am keeping that brace-free form because adding braces would be a style change beyond formatting. The popup-button ternary now starts on its own continuation line with the branches under it. The key table in the test becomes one entry per line, which makes the mapping easier to scan. The lambda passed to make_unique stays intact on a continuation line. No comment text is reflowed in a way that changes meaning. The comments in the destructor and key-press handler stay where they are.

Because every edit is whitespace and line breaks, the compiled output should be identical. I still need to confirm that no token moved across a preprocessor boundary or a string literal. The affected spots contain no macros that span lines and no string literal split across lines, so that risk looks small. I should also check whether any other file in the tree is still out of format. The aim is a clean run across the whole project, not just the files I noticed.

No new test is needed. The pinning is done by the existing suite still building and passing unchanged, including the key-mapping and host-window tests whose layout changes. It is also done by a dry run of the formatter reporting no differences for these files. If the project runs a format check in its build, that check is what keeps this from drifting again.